Printing a protocol grid produces pages that show nothing. A design often keeps many empty cells to the right of and below its texts, and the printout currently gives those cells their own pages: a full column band or row band of blank cells. That wastes paper and confuses users. Pages made up only of empty cells right of or below all texts should be left out. Empty cells that share a page with texts should still print as before, and a text placed in the last row or column should bring its pages back.

Right now `layPages` takes the row bands and column bands as const references and walks every column band across, and within each every row band down. It emits a page for each pair, whether or not any cell in it holds text. The bands come from the grid's full extent, so the trailing empty columns and rows of a design each cost pages. In the test's grid, texts stop at column 14 and row 41, yet the empty columns and rows still make four more pages.

I trim the band lists before laying pages, so `layPages` now takes copies. First I drop trailing column bands with no text in any of their rows. A column band may begin with the repeated first column, which has text, so I skip that column when judging a band. Then, over the remaining column span, I drop trailing row bands with no text. At least one band of each always stays, so an empty grid still prints one page. I only cut from the tail. Empty bands between texts stay, because leaving one out would lose its place on the page. Empty columns inside a kept band, such as 15 to 23 in the test, still print. The header comment has to say that empty pages are left out.

The test should check that a grid with texts only up to column 14 and row 41 gives two pages, the second running to column 23 and row 41. It should also check that one text at (30, 60) brings the count back to six. An existing test relied on a trailing column; I give it a text in column 13 so it keeps the page it expects.